The model of the host simulator falls short of the API it backs in several places. Elements added from a spec lose their user data version and platform, their library object and their parameters. Observer flags passed when attaching an observer are thrown away. There is no way to duplicate an element. Changing the window fails unless a navigator view is given, even though a floor plan can be chosen by story index and the 3D window needs no view. Add-ons that rely on these behaviours cannot be tested faithfully. The model should keep this data and support all three operations.

Right now `Model::AddElement` copies the database, drawing and marker from the `ElementSpec` and nothing else of interest. Anything the spec says about user data, the library object or its parameters never reaches the stored `Element`. I want to carry `userDataVersion`, `userDataPlatform`, `object` and `params` across. I also want to set `hasUserData` when the spec brings a non-empty `userData` or a non-zero version, so a version-only record still counts as present. Where the user data bytes themselves end up still needs a look. The flag should not depend on that.

Observers are stored as a set of guids, so `SetObserved` has nowhere to put the `GSFlags` that `ACAPI_Element_AttachObserver` now forwards. I'll turn `observed_` into a map from guid to flags. Attaching stores or overwrites the flags, and detaching erases the entry. A new `ObserverFlags` query returns 0 for an unobserved element, so callers need no separate membership check. The existing `FindElement` guard stays, so a bad guid still yields false and the API layer maps that to `APIERR_BADID`.

For duplication I'll add `CopyElement`. It copies the whole `Element`, generates a fresh guid and recomputes `ifcGlobalId` with `IfcGlobalIdOf`, because a shared IFC id would make two elements look identical to IFC code. It then delivers an `APINotifyElement_New` event built with `HeadOf`, the same kind of notification `AddElement` sends. A missing source returns a null guid. Observation is keyed by guid, so the copy starts unobserved. That matches treating it as a new element, and a test should confirm it.

Window changing currently lives in the `ACAPI_Window_ChangeWindow` wrapper. It insists on a navigator item whose kind matches `typeID`. I'm moving that logic into `Model::ChangeWindow(kind, view, storyIndex)` so the model owns it and the wrapper just forwards `typeID`, `viewGuid` and `index`. With a null view there are two new cases. For `APIWind_FloorPlanID` the index is range-checked against `INT16_MIN` and `INT16_MAX` before the narrowing cast, and it must name an existing story via `settings_.FindStory`. Otherwise the call returns `APIERR_BADINDEX`. On success it sets the active story, records "window: floor plan, story N" on the view channel and brings the floor plan to front. For `APIWind_3DModelID` it records "window: 3D" and fronts the 3D window. Every other case keeps the old path through `FindNavigatorItem` and `WindowKindOf`, returning `APIERR_BADWINDOW` on mismatch. I'm putting it inside the body of `FindLayoutOfDatabase`, after its final return, in the model source, and that needs `APIErrors.hpp` and `<cstdint>`. Keeping the logic in the wrapper was an option, but then the database side, which now also carries an `index` for a floor plan's story, could not reuse the story handling.

Other pieces move with this. The observer API takes flags, selection accepts `APINeig_None` as a wildcard neig, and the database header gains `index`, the "CDAT" name and a rebuild request. Whatever reads observer flags or duplicates elements should call the new model methods. Callers that relied on `SetObserved` with two arguments need the flags argument.

Tests should pin down several things. Spec fields survive `AddElement`, and `hasUserData` is true for version-only and data-only specs and false when both are absent. `ObserverFlags` returns the attached flags and drops to 0 after detach. `CopyElement` yields a distinct guid and IFC id, fires exactly one new-element notification and returns null for an unknown guid. `ChangeWindow` accepts an existing story, rejects a missing one and an out-of-Int16 index with `APIERR_BADINDEX`, opens 3D without a view, records the expected view-channel text, and still rejects a mismatched navigator item with `APIERR_BADWINDOW`.